When an operator types something that isn't a finite number into a scrubbable number field, the field quietly reverts to its old value and nothing explains why. The inspectors should be able to say the input was refused and which field kept its value. Separately, a field's allowed range should be able to follow the canvas instead of staying fixed.

Today, when ScrubbableNumberField::commitText can't parse the editor text, it resets the editor to the formatted value_ and returns. Nothing leaves the field, so no view can tell the operator what happened. I'll add a textRefused signal that carries the text exactly as typed, captured before the editor is reset. That way the notice can quote it, including the empty case that refusedInputText handles. Valid text still goes through clampToRange and valueEdited. I'm using a signal rather than a notice widget inside the field because the canvas and clip inspectors place and word their own notice lines, and they hide it again on valueEdited.

The range also needs to be adjustable after construction, because the canvas size changes. setRange only updates options_.lower and options_.upper. It ignores non-finite bounds and lower > upper, and it deliberately doesn't re-clamp the shown value. A test should pin down all three: textRefused fires with the raw text and no delivery, an invalid range is ignored, and a valid range clamps later commits but leaves value() alone.